The headless tool's song commands ignore any pronunciation asked for on the command line, and the trope-group and word-analysis work of a reading lives only inside the song loader. New commands should list syllables, show each word's legarmeh and group, and sing a chosen range, all using the same word analysis and grouping as the song.

Today TSongSteps derives from TReadingSteps and handles word analysis itself. It keeps its own phonemes_ reference and overrides AnalyseWord to call AnalyzeWord with it. In FinishReading it calls AssignTropeGroups with settings_.notLegarmehBeforeRevia and then SingReading. That analysis-plus-grouping is exactly what a syllables or words command needs without singing, but it is stuck inside the song class. I'll make TSongSteps derive from TAnalysisSteps, which is constructed from the phonemes and the notLegarmehBeforeRevia flag. I can drop AnalyseWord and the phonemes_ member. FinishReading then calls the base FinishReading before SingReading, so the song still sees the groups assigned first. The header includes player/reading_steps.h in place of text/reading_loader.h. Moving this into the base class beats copying the analysis into each new command.

One catch: the base class is initialised before settings_ is moved. So it has to read settings.notLegarmehBeforeRevia from the constructor parameter, before the move. A test should check that a sung reading's group values and the new legarmeh output match what a plain analysis run produces. It should also check that the --pronunciation option replaces the settings' pronunciation.